The sales fixture used by the export tests has no deleted records, so nothing checks what happens to the computed key columns once a deleted record sits in the middle of the file. After a deletion, the file's record number and the row's position drift apart, and the batch export and the row-by-row export could silently disagree on which one the keys carry. I want the fixture and the ten-computed-keys test extended so that both export paths are shown to produce the same rows past a deleted record.

The sales() fixture builds eight rows through the row helper. Row 4 repeats row 1's key and row 6 repeats row 5's, so the row-by-row export refuses two rows. TenComputedKeysAreFilledAsRowByRow checks that count and the two refusal lines in the report. It then runs the batch path for one and three lanes, which probably compares against that row-by-row result. Every record is live, so a record's number in the file always equals its position among rows. A bug that mixes up the two could never show.

I will write a ninth record directly through w.record with the deleted flag set. It uses key 000006/0001/0001 and an "apagado" text, and I will go around the row helper because that helper does not take a deleted flag. After it come two live rows: 00000700010001 with no date and 00000700010002 with a date. From record 10 on, the file number runs one ahead of the row count. The no-date row also keeps the empty-date branch in play past the gap. I will update the fixture comment so the reason for record 9 stays clear.

In the test, I will assert that the row-by-row output now has exactly 8 rows. That is ten live records minus the two refused duplicates, and it also shows the deleted record is skipped, not exported. rows[6] is the first row after the deletion. I will check that it starts with "000007|0001|0001|" and contains "|1.500|9|". The 9 is probably the value the computed keys should carry for that row, which ties the expected numbering down. The per-lane batch comparison that follows then has to match it too. Whether other tests count rows in this fixture still needs a look.